Several tests in this server test file are laid out differently from what the project's formatter produces. Running the formatter over it probably rewrites a few statements: the helper that builds an error reply, the entry for the HTTP-version refusal, and the request sent in the continue test. That leaves noise for anyone who formats before committing and makes real edits harder to review. The file should read exactly as the formatter would leave it, with no change to what any test sends, expects or checks, so that formatting it again changes nothing.

Today `errorReply` builds the whole reply in one return expression: status line, JSON content type, `Connection: close`, a `Content-Length` from `body.size()`, a blank line, then the body. It is split across lines at points the formatter would not choose. The `OtherVersion` refusal wraps the arguments of its `errorReply` call inside the `Refusal` braces. In `AClientThatCannotReadTheInterimReplyIsLeft`, the PUT head with `Expect: 100-continue` is passed to `connection.send` inside `ASSERT_TRUE` on one line and continued on the next. None of this is wrong in behaviour, but it is not what the formatter emits under the project's column limit.

I will let the formatter decide where each statement breaks rather than pick breaks by hand, since anything hand-placed would just be undone the next time it runs. The risk is in the strings. These tests compare every byte of a reply, so the order of the concatenated pieces in `errorReply` has to stay exactly the same, with `"\r\n\r\n"` still sitting between the length and the body. The two adjacent literals in the `send` call must stay adjacent so that they still join into one request head. The control byte in `TargetWithAControlByte` and the other escaped literals should stay untouched, since only whitespace between tokens may move.

Nothing outside the file has to change for this. Sibling test files probably need the same treatment, and the configuration tests are also reshaped nearby, but this file needs nothing from them. The check is that every test in the file passes with the same expectations it has now, and that running the formatter over the finished file leaves it byte-for-byte identical. A stray edit inside a literal would most likely show up as a failed comparison against the exact `errorReply` bytes.